A mail program that pipelines its log-in breaks the SMTP session. If it sends AUTH (or AUTH LOGIN with its answers) and then MAIL FROM, RCPT and DATA without waiting, the session takes everything after AUTH as answers to the challenge until the final reply arrives. Those commands then go astray. This is worse with OAuth2, where the session checks the log-in itself and logs in to the provider with a token that may be refused once. Lines sent after AUTH should wait for the provider's reply, which decides whether the next line is an answer or a command. Every reply must reach the mail program in order, however the stream is cut.

Today, once AUTH goes out, FAuthOpen stays true until the final reply, and the header comment says so plainly: while it is open, lines are its answers. Command treats each line as a secret answer, never shown, and replaces one that could split into commands with the cancel answer. That is correct for a client that waits for each 334. It is wrong for a pipelining client. AUTH PLAIN with an initial response may be followed at once by MAIL FROM, and then MAIL FROM, RCPT and DATA are all taken as answers. The recipient isn't counted, the message isn't stamped, and the order of replies falls apart.

The line's meaning cannot be known when it arrives. Only the provider's reply settles it: a 334 means the next line is an answer, anything final means it is a command. The session already solves the same problem for DATA with cmAwaitData, holding the mail program's bytes until the 354 or a refusal. So I am adding a sibling mode, cmAwaitAuth, and an AwaitingReply() helper. Everywhere that now checks cmAwaitData will check AwaitingReply() instead: Drain, HeldCanGo, ServerData's Waiting, and ProcessOutgoing's held limit. ServerLine returns to cmCommand on a 334 for exAuth, so exactly one line is taken up as the answer. It also returns to cmCommand when the final reply pops the exAuth expectation.

I could guess from the command's shape instead, since AUTH PLAIN with an initial response usually needs no further answer. But the provider decides that, not the syntax. Under OAuth2 the session swaps in XOAUTH2, and a provider refusing a token answers with a challenge carrying an error and then 535 after the answer. Only waiting for the reply handles this. It also covers AUTH LOGIN, where the username and password answers may themselves be pipelined behind the command.

Holding input has a cost. A client that floods while the reply to its log-in is outstanding must be cut off like one that sends its message before 354. ProcessOutgoing will then report too much sent before the reply to AUTH, with its own 421 text.

The stream test needs a provider that speaks AUTH. TModelProvider gets a count of answers still due, FAuthLeft. AUTH LOGIN asks for two answers and AUTH PLAIN for one, each one fewer when the response came with the command. Answers are not recorded as commands, so Commands lists only what the provider reads as commands. The first XOAUTH2 log-in gets a challenge and then 535; later ones get 235. Converse gains an OAuth2 flag. When set, it installs a password hash for "pw", the account name "Alice", and a token callback handing out tok1, tok2 and so on. That brings in uOAuth2.h for BearerResponse and uPasswordHash.h for HashLocalPassword. The OAuth2 greeting the mail program sees probably advertises AUTH PLAIN LOGIN because the session now offers the log-in itself.

The cases to pin down are three. In AuthPipelined, PLAIN with its response is followed by the mail commands. In AuthLoginPipelined, the answers are pipelined too, and the mail program sees both 334s, then 235, then the rest. In OAuth2Pipelined, the provider must see the lowercased "alice" with tok1, then tok2, before MAIL FROM, and the mail program must see a single 235. The refused first attempt should probably be handled inside the session. Each case runs over every cut point, every greeting position and both reply piece sizes, so any reordering shows up.